The list pages (images, melodies and so on) need two things. First, screen readers get no names for several focusable controls. The title edit box and the list grid have no name, and the caption labels are not tied to their controls. A screen-reader user cannot tell what they are on. Second, the only way to reorder a row is the up/down buttons, one step at a time. Users want to drag a row with the mouse and drop it on another row. The whole move should be one undo step, and the rows the mouse passes over should not be selected or played on the way.

Today KindPage builds a caption label and a QLineEdit for the title, but it does not make the edit the label's buddy and gives the edit no accessible name. The grid, a QTableWidget, is also unnamed. A screen reader therefore announces only a bare "edit" or "table". The fix for the edit is simple: make it the caption's buddy and copy the caption text as its accessible name. For the grid there is no caption. I build its name from the tab caption (n.tabCaption), trim the padding and add "の一覧". That gives a name such as "待ち受け画像の一覧" without adding a new string per kind.

For dragging, I do not use QAbstractItemView's built-in InternalMove drag-and-drop. That would move items inside the widget itself and bypass the catalogue. The grid is only a view of session state, so any reorder has to go through the same MoveUp/MoveDown edits, recorded for undo, that the buttons use. Built-in drag also moves the selection as you go. Here a change of current row probably plays or previews the item, and the user does not want that for every row crossed.

So I follow the mouse in the existing eventFilter on the viewport and pass the work to a new DragRow helper. On a left press over a filled row, it remembers the row and the press point and returns false, so the normal press handling, including rowBeforePress_, still runs. On a move with the left button held, it turns into a drag once the distance passes QApplication::startDragDistance() and sets a drag-move cursor. From then on it swallows moves, so the selection stays on the row that was picked up. On release without a drag, it clears the state and lets the click through. On release after a drag, it restores the cursor and works out the target row.

There are edge cases on release. If rowAt returns -1, the drop is above or below the rows: above maps to 0 and below to the last row. A drop on blank rows walks back to the last filled row. A drop onto the same row emits nothing. Rows are emitted 1-based, as the handset counts them.

In TfrMain, rowDragged should do the whole move inside one RecordEdit. It repeats MoveUp or MoveDown from `from` toward `to` and reports whether anything moved. If something did, it refreshes the grid, selects the target quietly and shows the chosen row. The header needs the signal, the helper and the three drag fields. The tab widget, the free-space label and the drive combo also want names, and their captions should point to their controls.

Tests should cover two things. First, go through every visible focusable widget except viewports and menus and check that each has an accessible name or button text, and check the label buddies. Second, press on row 3, move past the threshold to row 1 and release. The selection should stay on 3 during the drag. The column should read C, A, B, with row 1 selected and one undo entry, and a single undo should restore A, B, C.